Creating a new database and loading its reference data is slow. The seed scripts insert thousands of rows, each committed on its own, and each commit waits for the disk. If loading fails partway, a half-filled database file is left behind that nobody should use. Database creation should finish much faster: the bulk load should not wait on the disk after every row. If the load fails, the new database should be removed, not left behind. Before anyone uses the database, it should be back to its normal durable write mode.

Today this file can create an embedded Firebird database with CreateFirebirdDatabase. It has StatusText to turn a status vector into readable text, and callers use HidePassword so the login never appears in an error. There is no way to change a database's forced-writes setting or to drop a database. The seed loader runs every script as its own unit, so each row pays a synchronous commit. I am already wrapping those scripts in a single GravarEmTransacao. The rest of the win comes from turning forced writes off while the file is new and private to us. That is only acceptable if a failure deletes the file, which means I need a drop function here too.

Both new operations attach with a database parameter block holding the version byte, user name and password. I am putting that into a small ParameterBlock class so the two functions do not each build the bytes by hand. Setting isc_dpb_force_write on attach writes the flag into the database header, so an attach followed by a detach is enough. I do not need the services API for this. In SetForcedWrites a failed detach is reported on its own status array. In DropFirebirdDatabase, a failed attach leaves the handle at zero, so there is nothing to detach. A failed isc_drop_database leaves the handle open, so I detach quietly and then throw the drop's status. All errors go through HidePassword.

The caller that fills a new database probably still needs a look. It should turn forced writes off after creation, load the schema and references, and turn them back on. On any exception it should drop the database. Tests should check four things: forced writes are on after a successful build; a failed load leaves no file; dropping while another connection is open throws EDatabaseError; and the error text never contains the password.